A command whose failure should end with a status other than its usual one, like a diff that exits 1 when its inputs differ and 2 on trouble, must today attach that status to the error value. The status then travels with the error and any error that wraps it. The command's action should choose that status itself, and the choice should count only when the command actually fails.

Today `Error` carries an optional exit status set with `WithExitStatus`. `Error::ExitStatus()` walks the cause chain and returns the nearest one, and the comment on `exit_status_on_error` says an error that names its own status wins. The settings diff uses this to return `kSettingsDiffer`, and the test's "wrapped" case shows that a status buried under `Error::Wrapf` still decides the exit. That puts a command-level decision inside a value that anything can create or wrap. A helper deep in the code could probably set a status that leaks out through every wrapper without the command meaning it. The command is the one that knows its exit contract, so I am moving the choice onto `Command`. The action records a status with `ExitWith`, and `ExitStatusOnError` falls back to `exit_status_on_error` when no status was chosen. I am removing the `Error` field, the accessor and the `<optional>` include, and the settings diff switches over. The place where the run's exit status is computed still needs a look so that it reads the command's value.

Some edge cases matter. A status of 0 means "not chosen", so `ExitWith(0)` just falls back to the default. Choosing a status and then returning `Ok()` must still exit 0. Failures in flags, arguments or the pre-run hook keep `exit_status_on_error`. The test should pin these down: "differ" gives 1, "chosen-but-fine" gives 0, "broken" gives 2, and argument-count errors give 2. The wrapped case goes away.